The race sheet exposes its runners as a raw public array, and index 0 acts as a junk slot. Any horse number outside 1..18 is sent to that slot, so stray writes stay visible in the runner list, and callers must remember that a real runner sits at array position k. The same 1-based raw indexing appears in the prediction result's scores and ranking. I want runner access to go only through the sheet. Writes to an out-of-range number should be dropped. Iterating over the runners should yield only real runners, so that loaders, rules and tests cannot mix up slot and horse number.

At present `RaceSheet::runners` is a public array of `kRunnerSlots` entries, and slot 0 is never a real horse. `runner(k)` hands back `runners[0]` for any k outside 1..18. The existing sheet test pins exactly that: `&sheet.runner(19) == &sheet.runners[0]`. So a write to horse 0 or 19 lands in an element that loops still walk over. `applySexLimitRule` and `applyAgeLimitRule` touch it, and so does any equality comparison of whole runner arrays.

I plan to make the storage private. It becomes 18 real entries, exposed as `runners()` for iteration and comparison and as `runner(k)` for horse numbers. Out-of-range numbers should then reach a scratch entry that is not part of `runners()`. The sheet test should pin what that means. Writing a name through `runner(0)`, `runner(19)` or `runner(-3)` must leave that call, and its const overload, returning a default `RunnerEntry`. None of the entries in `runners()` may carry a name. That means the scratch entry has to be reset or freshly returned on every access, not just kept apart.

Another option is to keep the public array and only document slot 0. I reject it because the loader code already shows how easily the two indexings get confused. `loadJvRace` keeps `strengths` and `found` sized `kRunnerSlots` and indexed by k. Once storage is 0-based, I will size those local arrays `kMaxRunners`, index them with `k - 1`, and reach runners through `sheet.runner(k)`. The backtest field check in the past-race test moves to `k - 1` for the same reason. The shown horse numbers and brackets follow the same idea: `setShownNumbers` stops assigning to raw arrays and goes through a clear call and a per-horse setter. The prediction result gets a matching interface, `score(h)`/`setScore` and `horseAt(rank)`/`setHorseAt`, replacing `scores[h]` and `ranking[r]`.

Everything else follows mechanically. In the JV race-loading tests, every `sheet.runners[k]` becomes `sheet.runner(k)`. Whole-field comparisons become `runners() == runners()`, both between indexed and rescanning sources and between a reused sheet and a fresh one. The limit rules loop over `runners()`, which now covers exactly the real horses. The analysis test copies `runners()` to check the sheet is unchanged. The prediction command and main window tests read results through `horseAt` and `score`. The reformatted `PastRun` expectations in the last-two-runs test only shift indentation because the expression prefix got shorter.

Several edge cases deserve a check. The "beyond the field: untouched" expectation for runner 4 in a three-runner race must still hold, since that is a real entry past `runnerCount`. The repeated "missing horse" prompt must still fire once per horse. The odds pass must pair each runner with the right `found`/`strengths` element after the index shift. An off-by-one there would silently swap estimates, and the expected `oddsBand` of 14 for the missing horse would catch it.

Tests should pin the drop-on-write behaviour for 0, 19 and negative numbers, through both mutable and const access. They should also confirm that the loaders still produce identical fields from both source readers. Any other users of `runners[...]`, `scores[...]` or `ranking[...]` elsewhere in the project still need a look, because they will no longer compile and each must be moved to horse-number access.